A control server that listens first and serves later holds only a few pending connections, because its default listen backlog is 5. A browser opens many connections at once before serving begins. The server should hold such a burst of early connections and answer every one once it starts serving.

Today the server binds and listens before serve() is called. Its options set backlog to 5, so the system keeps only that many accepted-but-untaken connections in its queue. The existing ListensFirstAndServesLater test opens a single early client. It checks that the client stays open with no answer and that nothing reaches the handler, then checks that the client gets a 200 after serve(). With one client, the small backlog is never exercised. A browser that opens a burst of parallel connections would overflow that queue. The system then drops the excess, and those clients retry a second later, or with SYN cookies it resets them.

I am raising the default backlog to 128 and documenting what happens past it. I am not pushing early connections into the server's own accept path, because then they would be taken before serving begins. That is the behaviour this test guards against. For the test I open 20 early clients, each sending GET /DeviceList.txt. The first client must still hang open and unanswered, and the handler must stay untouched. After serve(), every client must receive 200.